Several source and test files do not match the project's formatter style. Include blocks are out of alphabetical order, and some long expressions are wrapped at a narrower width than the configured limit allows. Running the formatter on these files produces changes, so formatting checks fail and real edits pick up unrelated noise. The files should come out unchanged under the formatter. No behaviour should change.

In this relay test file, "smtp/delivery/smtp_backend.h" is included before "smtp/client/relay.h". That breaks alphabetical order within the block, so the formatter's include sorting will move it after the relay header. The assertion on the "[SMTP中继] 连接到 … 失败: dial tcp …" log line in FirstExchangerRefusesTheConnectionSecondTakesTheMessage is also wrapped early. The configured column limit lets more of the concatenation fit on the first line, so I re-wrap it the way the formatter would. The string pieces and their order stay exactly the same, so the expected text is unchanged.

Other files in the tree have the same problems: the smtp_backend include is misplaced next to safe_reader or intake, and there are short wraps on LOG calls, EXPECT_TRUE conditions and initializer lists. I fix those together rather than piecemeal. Nothing semantic moves, so no new tests are needed. The existing tests should still pass as they are, and running the formatter over the tree afterwards should produce no further changes.